When a page draws the same colour picture several times, such as one bitmap used by several objects or several images of one file, each drawing becomes its own separate image in the vector output. That bloats the output. Repeated colour bitmaps on a page should be embedded once and reused.

Right now VectorPainter::picture builds a fresh RGB24 Cairo image surface on every call. It is sized to the requested part, copies pixels from the source (32-bit rows masked to 24 bits, or 1-bit pixels mapped to the context's two colours), and is destroyed after painting. So Cairo sees a new surface each time and cannot share it across uses. For 32-bit bitmaps the pixels do not depend on the device context, so I can build one surface for the whole bitmap, keyed by the Bitmap's address, and keep it for the painter's lifetime. The painter lives for one page, and the bitmaps probably outlive it.

The 1-bit path stays per call because its colours come from the context. Caching means the 32-bit source origin becomes part.left/part.top inside the whole image, not 0. The translate/pattern code after this needs checking to confirm it uses that origin. The painter now owns surfaces, so it needs a destructor that destroys them, and copying must be deleted to avoid a double destroy. A test should draw one 32-bit bitmap twice, with differing parts, and check the output is still correct and the image is not repeated.